Servers that register through this self-registration code can only write a versioned ProgID, such as "ZELOMM.ZelommCtrl.1". Clients that create the class by its version-independent name, such as "Ambrel.KtResizer", get nothing. Unregistering also leaves that name behind. Type libraries always land under locale subkey 0, and their HELPDIR is always the library's folder. A server needs to be able to state the version-independent ProgID (with CurVer pointing at the versioned one), the type library's locale, and a help directory. Registration should match what those servers expect.

Right now registerClass writes the CLSID key and, when progId is set, the ProgID key with its CLSID and an optional Insertable subkey. unregisterClass removes the ProgID key only if that key's CLSID still parses to our clsid. registerTypeLib hardcodes "0\linux" and derives HELPDIR from the library path. None of this can describe a version-independent ProgID, a non-neutral LCID or a separate help folder. The header will gain versionIndependentProgId on ClassRegistration, and lcid (default 0) and helpDir (empty means the library folder) on TypeLibRegistration.

For the class I'll follow the usual COM layout. The CLSID key gets a VersionIndependentProgID subkey. The VIP key gets typeName as its default, its own CLSID subkey and, only when progId is non-empty, a CurVer naming progId. Unregistering applies the same ownership check as the versioned ProgID, so another server that now owns the VIP name keeps its key. For the typelib, the LCID subkey is written in hex through QString::number(t.lcid, 16). 1033 gives "409" and 0 still gives "0", so existing callers see no change. The help directory falls back to the current behaviour when empty.

Tests should check several things. A class with both ProgIDs should get all the VIP keys, including CurVer. A class with only a VIP should get no CurVer. Unregister should remove the VIP key only when it points at our clsid. The typelib should land under "409" when lcid is 1033, and under "0" by default. HELPDIR should follow helpDir when it is set. Whether unregisterTypeLib removes the matching LCID subkey still needs a look.